The popup menu tests repeat themselves. One test starts a meter only to check that the rows are rebuilt from the settings each time the menu opens. A second test starts another meter to check that the menu opens from the tray or the dial, runs the chosen command, and saves the mode on quit. Both tests open the same menu. Some test sources also include headers they no longer use. I want one popup test that covers the same behaviour, including the English captions and the greyed help, and no stray includes. This keeps the suite shorter and its dependencies honest.

Right now `RowsAreRefreshedFromTheSettingsAtEachPopup` starts a meter with `Needle=1`. It then sets `Needle` to 7 in memory, turns on `Illumination`, sets `Top_view` to 2, and opens the menu with `OnDialMouseUp`. It checks the first caption and the mark string, then repeats the same steps for an English meter. The next test, `OpensFromTheTrayOrTheDialRunsTheChosenCommandAndQuitSavesTheMode`, starts its own meter with `Needle=2` and `Icon_view=1` and opens the menu again from the tray. The first popup in that second test already shows every row, so the extra meter and the extra popup give little new coverage.

I'll fold the two into one test. It starts with `Needle=2` and `Icon_view=1` and sets the same three settings before the first tray popup. Right after the log check for "foreground", "pump", "popup" and the foreground window check, it asserts one popup, the Japanese caption "物理メモリ(&P)", and the marks. The English meter moves to the end of the test unchanged. It still opens through `OnDialMouseUp`, so the dial path stays covered.

One expectation has to be recomputed rather than copied. `Needle=7` is outside the four modes, so the mode marks stay as they were at startup. With a starting needle of 2 instead of 1, the expected marks become "PV~C+L-T+S-I+-O*-HA-X". The check mark now follows C, not V. The illumination and top-view marks keep the values they had in the old test.

The poked settings now feed into the rest of the flow. The later popups, the `MNU_M_L` and `MNU_M_H` choices, and the quit still have to end with four popups, `ended` set, and "Needle=3" in meter.ini. I expect choosing L to set the mode outright, whatever `Needle` held before. I'll confirm that when the test runs rather than assume it. I also considered leaving the tests separate and only deleting the duplicate setup. But then the refresh check would still need its own meter, which is the part I want to cut.

Separately, `app/meter_lifecycle.h` looks unused in this test and in the neighbouring test file, and `<algorithm>` looks unused in the neighbouring file. `StartMeter` is still called, so it probably comes in through `fake_host.h`. If the build fails after dropping the header, that assumption is wrong and the include goes back. The merged test should pin down the following:
- the refresh happens at each popup and reflects settings changed after startup;
- an out-of-range needle leaves the mode marks alone;
- the tray opens the menu with the foreground and pump steps first;
- the chosen commands run and quitting saves the mode;
- an English-started meter keeps English captions after `English` is cleared, with help greyed.